Tool windows that are first built at the moment the menu shows them come up wrongly. They do not come to the front with the focus the way any later show does, and they cannot be put where they belong on screen. A window bound while its model is already visible should behave like one shown afterwards. It should be raised and focused, and its frame should be placed correctly once the window actually appears.

Right now the Binder constructor checks the form against the window, paints the controls, calls setUpWindow, and then sets raisedCount_ to form.raiseCount(). That treats every raise made so far as already handled. A tool window is created only when the menu first shows it, so its form is already visible when it gets bound. The pending raise is counted as done, and paintWindow never brings the window forward. The fix is to start one behind, raiseCount() - 1, when form.visible() is true, so the first paint does the raise. I prefer this to adding a special raise call in the constructor, because it reuses the normal path. I still need to check that raiseCount() is at least 1 whenever the form is visible. If it could be 0, the counter would start at -1.

Placement is the second part. The Binder takes a Placement argument and stores it. The frame can only be positioned after the native window exists and is exposed; before that, frame geometry is unreliable. So eventFilter watches window_->windowHandle() for an Expose event where isExposed() is true, and calls placeFrame while framePlace_ is set. The filter has to be installed on the window handle, and every caller that constructs a Binder needs updating for the new argument. A test should pin down two things. A window bound while its form is visible is raised on the first paint. Placement happens only once the window is exposed, and does not repeat after framePlace_ is cleared.